The statistics page benchmark runs without the unit texts that the program fills at its start, so the year view's axis unit is not what a user would see. Its benchmark data also uses counters with unrelated units and tiny increases, which does not look like real energy meters. I want the benchmark to set up its texts as the program does, and to report which unit the year view's axis shows. I also want a way to save a picture of the painted year view, so the result can be checked by eye and not only by its timing.

Right now main disables logging, builds the ten-year customer and times three things: the cold view, the warm view and a year-view redraw. The redraw line prints only milliseconds. The text tables that the application normally fills at startup are never filled here, so any unit name the chart takes from them is probably empty or a default. That means the page we time may not be the page users get. I will call InitTextTables right after the locale and logging setup and before kunde.Init, so everything built later sees filled texts.

To make the unit visible, the redraw line will also print the Y scale's display unit. I read it from the chart's m_SkalY through GetDsplEinheit and GetTextEinheit and convert it to UTF-8. For a visual check, an environment variable, STATPAGE_BENCH_PNG, is better than another command-line flag, because the usage is already "<folder> [--keep]" and the run-headless script can pass a variable through. When it is set, I yield to the event loop and update the canvas so the last paint is finished, then save the frame with SaveWindowPng. I need the new benchshot and startup headers, plus cstdlib for getenv. A failed save only prints a warning and does not change the exit code.

The data header changes too. The counters become kWh with one and with two decimals, and each now uses its own increase per minute, so the daily totals are comparable and the axis unit has a real choice to make. A useful check: the printed axis unit is a real energy unit, not an empty string, and the warm view still matches the cold one.